Archive extraction code pulls in browser headers just to test whether a path is a folder and to format path text. This ties the archive layer to the file browser. Archive code should stand on platform-level helpers only, with behaviour unchanged.

Today `extractHere` rejects a path when it is not an archive name or when it names an existing folder. It checks the folder with `folderExistsOnDisk`, which comes from the browser's folder scanning header. It also includes the browser path utilities for path text. Neither has anything to do with browsing. The dependency only exists because those helpers live in browser headers. I'm moving folder existence and path-text helpers into the platform layer so archive, fileops, player and settings code can use them without pulling in browser headers.

In this file I switch the includes to the platform existence and path-text headers. The check becomes `FolderExist(path)`. It must mean the same as before: true for an existing directory, false for a regular file or a missing path. I still need to confirm that for symlinks to folders, since a mismatch would let a directory through as an archive. The other callers need the same include swap. The path-utils tests should keep covering existence checks against the new header.